The sizing code reads the user's typed specification through a struct whose fields carry the form's control names: Ldes, FD, DCC, ACC, Freq, CurD, WU. Anyone reading the sizing rules has to decode these abbreviations. The struct's name is also used for the specification that the report prints, so two different things share one name. I want the typed inputs to have their own distinct name and descriptive field names. The sizing behaviour, the input order and the error messages must stay exactly as they are. Only readability and the ambiguity between the two types should change.

Today `readInputs` builds its list of `Input` entries from `texts.Ldes`, `texts.FD`, `texts.DCC`, `texts.ACC` and `texts.Freq`. It appends an entry for the optional `CurD` and `WU` texts only when they are present. Each of the five fixed entries pairs a text with a scale factor from `DesignState`, a range check, a setter and a "Re-Enter …" message. The logic is fine. The problem is naming. The fields mirror the form's control names, and the report code also has a `SpecificationTexts` that already uses readable names such as `dcCurrent` and `rippleCurrentUnit`. In `reportLines`, `content.specification` is a different kind of thing from the texts the sizing step receives, yet both carry the same type name.

I'll rename the sizing struct to `TypedSpecification`. Its fields become `inductance`, `fluxDensity`, `dcCurrent`, `rippleCurrent`, `frequency`, and the optionals become `currentDensity` and `windowUtilisation`. The report's type becomes `EnteredSpecification`. I could keep the old field names and only add comments, but that still leaves the type names clashing and the sizing code unreadable. A short comment in the header keeping the old control names is enough to trace each field back to the form. I'm calling ACC `rippleCurrent` to match the report's field. The message "Re-Enter AC Current Value" stays as it is, because users see that text.

Field order matters. `ChokeModel::sizeSpecification` builds the struct by aggregate initialisation from `text("Ldes")` through `text("WU")`, and the tests build it from positional braces. The renamed fields must therefore keep the same order, or those initialisers would quietly bind to the wrong fields. The optional members keep their `{}` defaults, so five-element initialisers such as `kDefaultTexts` still leave current density and window utilisation absent. The other changes are mechanical. `sizeAreaProduct` needs both its declaration and its definition updated. The ChokeModel call site and the sizing tests need the type name changed. The report code needs its own specification type renamed and its result fields read under new names. Any other users of either type probably still need a look.

No behaviour changes, so the existing sizing tests are the guard. The default specification must still size the same way. The first bad input in each position must still produce its own message. The area-product rows, including the one using the decimal comma and thousands point, must still show the same figures. If those pass with only the type name changed, the positional mapping has survived the rename.